Report lists draw a focus frame around whichever single cell is current, so one cell of the marked row looks picked out on its own. A report list marks whole rows, so the row should look uniformly marked, with keyboard navigation still working.

In addReportList the QTableView keeps Qt's default delegate. When the view has focus, the current cell's style option carries QStyle::State_HasFocus, and the style draws a frame around just that cell. I don't want to take focus away from the view, because Qt::NoFocus would break keyboard movement through the rows. A style sheet is another option, but it depends on the style. The narrowest hook is a small QStyledItemDelegate subclass whose initStyleOption calls the base version and then clears State_HasFocus. Painting, sizing and editing all stay with the default delegate.

The risk is that something later replaces the view's delegate. useReadableFonts runs setRowHeight, which used to install a RowHeightDelegate on views that are not tables. I'm narrowing setRowHeight and useReadableFonts to QTableView, where only the vertical header sizes are set, so the report list's delegate is not replaced. A test should give a report list focus and a current index, then check that the delegate's option has no HasFocus flag while arrow keys still move the current row.